Count reports of photos added can be counted twice. When a send may have reached the service (an HTTP error, an answer that is not the service's JSON, a break after the request went out), the store still sends it once more, and the service adds the counts again. Failures that plainly reached nothing, such as an unreachable host or no connection before the timeout, are treated as possibly applied. Also, any newer report of an order makes a kept count report stale, so its counts are lost. Counts should never be applied twice or silently dropped, and the window should say clearly which reports are sent again and which need checking.

Today the store keeps a report the service did not receive and resends it from every window. It tells a harmless failure from a possibly applied one with reachedNothing, which accepts only ConnectionRefusedError and HostNotFoundError. Anything else sets mayBeHeld, and the report goes out once more before it is named. That one extra send is fine for a path report, which only sets folders. For a count report of photos added it is not: the service adds the counts, so a request that may already have been applied must not be repeated.

The test for "nothing reached the service" is also too narrow. An unreachable host or a timeout before the connection opened sends nothing, yet today it uses up the single retry. My plan is to watch uploadProgress on each posted reply and mark it written once any byte has gone out. Any error with no HTTP status and no written bytes then counts as reaching nothing, along with refused and host-not-found. An HTTP status, or a break or timeout after bytes went out, may follow work the service has done. I prefer this to adding more error codes to the list, because the question is whether bytes left, not which error was raised.

The report then has to say whether it adds counts. I am adding addsCount. The 重新导片 count report, with zero photos and zero backups, only sets the folder and behaves like a path report. givenUpAfter decides in one place. If the send may be held and the report adds counts, it is given up at once. If it only sets folders, it is given up on the second such failure. It also records the failure status.

Staleness is the other half. m_takenUpTo stores one serial per order, and isStale names any older kept report, so a kept count report is discarded as soon as a later report of its order is taken, even though counts add. I am replacing it with a per-order list of taken entries, each holding its serial and the folders it set. A kept path report is still dropped behind any newer taken report, because that report carried the folders. A count report that adds counts is overtaken only when a newer taken report set different folders, as a 重新导片 does; otherwise it still goes out after the newer reports. To compare folders, the report carries orderFolder and backupFolder, so the callers postOrderPath and postOrderPath_2 must fill them in. postReport will take a whole Report instead of kind and body.

The window also has to learn what became of its report. I will store the Fate on the reply, and fateOf reads it back, so submitPicPath and submitPicPath_2 can pass it to reportAnswered. A run now collects the reports it kept and the ones it gave up, and runBox puts both under a single heading: kept orders marked as sent again, given-up orders marked to be checked. If nothing was kept, the box is the check box alone.

Tests should cover the failure modes separately. A refused connection and an address where nothing listens must both be resent repeatedly. A count report that adds photos and meets an HTTP error or a broken reply must be named at once and never sent twice. A path report or a zero-count 重新导片 report must go once more and then be named. A kept count report must still go out after an unrelated newer report, and must be named when a newer report set other folders.